On the orders screen, the date shortcut buttons (this week, last week, this month, last month) and the pending and clear-filters buttons sit without a fixed gap between them. They should get the same consistent distance as other controls, so adjacent buttons never read as one joined bar.

In TfrmOrders::buildFilters the date buttons go into a plain QHBoxLayout named dateButtons, and btnPending with btnClearFilters go into modeButtons. Neither layout sets its own spacing, so the gap comes from whatever default or parent value applies. That parent context is being settled now: the shared frame (TfrmKZOFrame) is moving its panel layout from 0 to 6 spacing and giving its bottom row 6 as well. The rule there is one distance everywhere: between a screen's controls, between the screen and its bottom row, and between buttons in a row.

The simplest way to honour that rule here is to call setSpacing(6) on both nested horizontal layouts, so they don't rely on inheritance. I'd rather not change the spacing of the filters grid itself, since captions and fields there may already look right. Other screens that build button rows probably need the same check. A test should assert spacing() == 6 on both button layouts.